Several test helpers each define their own small RAII wrapper around posix_spawn file actions, and one also wraps spawn attributes. The copies are identical or nearly so. We want a single shared owner for these spawn resources that every test helper uses. Then cleanup behaves the same everywhere, and a fix only has to be made once.

In this sound-testing helper, spawn() uses a file-local SpawnActions class. It calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor, blocks copying, and hands out get(). Another test helper carries a byte-for-byte copy of the class. The e2e Process code has a SpawnSetup struct that bundles actions with posix_spawnattr_t and destroys them in order. I am moving these into a shared quorvelin/base/spawn.h that provides SpawnActions and a separate SpawnAttributes. Each call site includes that header and refers to base::SpawnActions or the fully qualified name, and the local copies go away. I prefer two separate owners to keeping the combined SpawnSetup. Callers like this one need only file actions, and each wrapper stays a single-resource RAII type.

Here the call site hardly changes: actions.get() still yields the pointer passed to addopen and to posix_spawn. The shared class has to keep copying deleted, since a copy would lead to a double destroy. The existing spawn tests, which redirect stdout and stderr to the log, should keep passing. A small unit test of the shared header could confirm that get() returns a usable initialized object.